Saving a layer preparation today silently overwrites any .lay template already at the target path. Users can lose a template they meant to keep. When the write fails, they see only a generic "cannot create" message, with no file name and no cause. The save should ask before replacing an existing file, and only after the points are known to be placed. Answering No should keep the file and write nothing. A failed write should name the file and say why it failed.

SaveLayer first checks that E1, E2 and the significant points are placed, and that the file name is plain and the image not empty. It then builds the saved layer and calls WriteToFile. That call reports failure only as false, swallowing the CArchiveException, so the caller can say nothing beyond createError. Nothing looks at whether a file already exists, so one is always replaced. I want to ask about replacing after the placement checks and before building anything, so a missing point refuses without a question. I'll take the question as an optional callback rather than showing a message box here, because this engine code stays UI-free and testable. A std::filesystem::is_regular_file check with an error_code decides whether the question is asked. A refusal returns a new notReplaced result, and the layer and image stay untouched.

For the cause, I'll split a throwing SaveToFile out of CLayer::WriteToFile. SaveLayer catches the exception and copies it into an optional out-parameter. Both new parameters default, so existing callers keep their behaviour, and the document builds the question and the richer message. A test should cover these cases: no file (no question), a file with No (notReplaced, contents kept), a file with Yes (saved), a missing point (no question), and a read-only file with Yes (createError with accessDenied, mode unchanged).